When a command binds its parameters, the check that refuses text with a NUL or invalid UTF-8 looks at the parameter's own Variant, not at the value actually handed to the database. The check should examine exactly what gets bound, so the two cannot drift apart.

Today `CompileAndBind` asks `p.value.AsText()` whether the parameter holds text and runs `sqltext::Unfit` on it. Only afterwards does it call `cells::Binding` to build the `EngineValue` it passes to `s.Bind`. The two paths agree for now, since `Binding` turns a String into `EngineValue::Text(*value.AsText())`. But the check depends on knowing how `Binding` converts, and any later change to that conversion would let unchecked text through. I'll convert first, then test `value.kind == EngineValue::Kind::Text` and check `value.text`, and bind that same object. I'll also move `Binding` into the header as an inline function, probably so the per-parameter conversion can be inlined at this call site. The header then needs `VarType`, `err` and `RaiseRuntime` visible, which still needs a look.

Edge cases: Empty and Null become an empty value and skip the check, as numbers, booleans and dates do. An Object still raises Type mismatch from `Binding`, now before any text check, and the result is the same error. Tests should pin down that a string parameter with a NUL, or with invalid UTF-8, raises the unfit error naming the parameter. They should also show that numeric, boolean and date parameters still bind.